The emulator code still lives in a namespace named after one projector model, tz4817, even though it covers more than that model: it emulates projectors in general, and its replay path rebuilds device behaviour from usbmon recordings. The standard USB constants are also reached through a short usb prefix that does not match the usb_standard library they come from. I want the emulator's namespace to describe its role and the USB standard references to name their real home. Callers in the umockdev and loopback harnesses should follow suit, so that the names read consistently across the project and new readers are not misled.

In this file, the replay script builder sits inside namespace tz4817. It walks usbmon entries. It remembers which URBs were GET_DESCRIPTOR requests, keyed by urbId and storing setup[3], which is the descriptor type. When the callback completes with status 0, it stores the data as the device or config descriptor of the current appearance. At the end it checks that each appearance has a device descriptor of exactly DT_DEVICE_SIZE with type DT_DEVICE in byte 1, and a config descriptor of at least DT_CONFIG_SIZE with type DT_CONFIG. If not, it fails with "the recording lacks the descriptors of device N". All of those constants are reached through usb::, a name that does not tell the reader they come from usb_standard/usb_standard.h.

I plan a pure rename with no change in behaviour. The namespace becomes projector_emulator, with the closing comment updated to match, and every standard USB reference becomes usb_standard::. I could add a namespace alias to keep tz4817 or usb working. I prefer the plain rename because an alias keeps the misleading name alive and lets new code keep using it. The replay device, the loopback bus and the umockdev projector all switch to projector_emulator:: in the same step. The umockdev harness also gets its place-claim testing hook spelled setLocalScopeKey, in camelCase.

Other users of tz4817:: or usb:: still need a look. That includes the headers that declare Tz4817Device, Presence, deviceDescriptor, configDescriptor and the bulk endpoint constants, and any tools or tests. I also need to confirm whether the old usb namespace disappears or becomes an alias; probably it disappears. The existing tests should pass unchanged: building a replay script from a recording and checking the descriptors, loopback enumeration, and umockdev plugging. A build of every target is the real check that nothing still refers to an old name.